When `lanx1ctl poll` fails to write the archive, the poll line only says "Error=archive not written". It gives no file and no reason, so a user cannot tell which file failed or why without digging further. The line should name the file that failed (the archive table or its text copy) and the cause after "archive not written: ". The test that blocks archive writing should check that path. The two ctl process tests each run lanx1ctl with the same copied code, and the benchmarks each set up their temporary program folder by hand. Both should share one version.

RunPoll gathers one error string per failed exchange. When R.ArchiveFailures is above zero it adds the bare text "archive not written". The engine probably already knows the failing file and the reason, so I'll append Engine.ArchiveProblem() after "archive not written: ". I still need to check that the engine keeps that text for the last failure of the cycle and clears it at the right time. Otherwise a line could report an older problem. I'll add a comment that it names the table or the text copy and why. The poll still goes on, exits with status 1, and stderr still says "archive writes failed". The only difference is that the Error field now carries the file.

The Lanx1Ctl test PollNamesEveryFailureAndSummarisesTheLink blocks archive writes through a "blocker/" entry in the test folder. It should now expect "Level=42.5\tError=archive not written: " followed by Folder.File("blocker/"). That pins the exact path in the message instead of just a prefix. The trailing slash is part of the expected text, so I need to confirm that ArchiveProblem reports the path in that form. If it doesn't, the test should still fail.

While I'm here, the ctl test fixture and the MQTT ctl test both have a hand-written QProcess runner. Each sets the working folder, starts ../src/lanx1ctl, waits 120000 ms, kills on timeout, and maps an abnormal exit to -1. I'll move that into a shared RunCtl(Args, Dir) returning TCtlRun in a CtlProcess header. TCtlResult will derive from TCtlRun and keep its Lines() and Values() helpers. The MQTT test's local TRun struct goes away. One detail: the old runner put the arguments in the timeout failure message, and the shared one should keep doing that. In the same way, three benchmarks repeat the SetAppDir, SetProgramDir, INI directory and DATA db path setup. One of them used QDir::mkpath rather than ForceDirectories. That setup becomes UseBenchFolder in BenchLine.